When a download dialog receives a progress or finished message whose payload is not the expected type, the reference-form std::any_cast throws std::bad_any_cast out of a window message handler. Such mistyped messages should simply be ignored instead of letting an exception escape the handler.

Today handleCustomMessage in DownloadDialog calls std::any_cast<int>(payload) for kProgressMessage and std::any_cast<const DownloadOutcome&>(payload) for kFinishedMessage. Both are value/reference casts, so a payload of any other type, or an empty one, throws bad_any_cast from inside message dispatch. The code elsewhere already treats exceptions leaving an event handler as unacceptable. I could wrap each call in try/catch, but the pointer form of std::any_cast returns nullptr on a mismatch without throwing, which keeps both cases to one line. Anything thrown by ShowPercent or Finish themselves is not caught by this. Both cases still return 0, so a mistyped message is consumed silently.

The same pattern exists in FeedbackDialog and UpgradeCheckRunner, so I'm changing them the same way. In UpgradeCheckRunner the existing try/catch stays around Report. A test should post both message numbers with a wrong-typed payload and with an empty payload, and confirm nothing throws and neither ShowPercent nor Finish runs. Correct payloads should still reach them.